When Set Cue is pressed between two polls, the cue lands on the position the stream had at the last poll. It should land on what is heard at the press. Today the cue point lags behind the audio by up to one polling interval, so cueing back returns slightly early.

DeckPlayer::position() reads bytePosition() from whichever stream is live, forward or reversed. That value only moves when the stream is serviced. Between polls, the mixer keeps playing, but position() still reports the stale poll value. So a cue set then stores the previous tick's position. The fix I want is to take the play cursor's advance since the last poll into account. PcmStream's soundingPosition() adds that advance to the polled position, handles wraparound of the ring, and clamps to fileLength. It does this without refilling the ring or stopping the stream, which matters because position() is const. I could call service() instead, but that mutates state and refills the ring. Because soundingPosition() is const, SoundBuffer::GetCurrentPosition has to become const.

The reversed branch still maps back onto lengthBytes_ and treats anything past the forward length as 0. The forward branch still clamps with std::min. The cue test should expect the cue to equal the position reported at the press tick, not the tick before, while still landing near one third.